When a stored package line is loaded into the package builder and its quantity is committed unchanged, the line's amount is recomputed as quantity times the shown price. This overwrites the package's stored amount and can shift totals by rounding. Re-entering the same quantity should keep the stored amount.

Today CommitQuantity calls ComputeLineAmount whenever the quantity box has text, then recomputes the grand total. So a loaded line whose stored amount is not exactly the rounded product of quantity and displayed price gets overwritten just because the user passed through the quantity cell. I tell a loaded line apart by two things: it is edited in the main editor (m_edit), and column 8 (the price flag) is empty. Before recomputing, I record column 6, the amount.

After ComputeLineAmount succeeds, I use the shared charges::KeepsStoredAmount check. It formats the stored amount divided by quantity at the price column's scale and compares that with the formatted price. If they match, I write the old amount back. Otherwise the recomputed amount stands, so a real quantity change still reprices the line. Lines that carry a price flag are new entries and keep today's behaviour. A test should check three cases: an unchanged quantity keeps an odd stored amount, a changed quantity recomputes it, and a flagged line always recomputes.